Today quotaplan-calc computes one contract per call. A user with a whole portfolio must run the program once per contract. There is also no single command that brings every indexed contract in the archive up to date with the latest values of its reference rate. The command line needs a portfolio mode for both jobs: read many contracts from a CSV or JSON Lines file, or from standard input, with a JSON line per contract and a good/bad tally; and refresh all stored indexed contracts, optionally filtered by reference rate or type. The help text must document both, with their options, under a group of their own.

The help file keeps a kOptions array of OptionHelp entries. Each entry carries a group heading (Calcolo, TAEG e soglia d'usura, Perizia, Altro, and others), an option name, an argument placeholder and an Italian description. A separate kForms string lists the usage synopses. The help test EachGroupHasOneHeading pins the ordered list of headings. Another test requires every accepted option to have exactly one help line. So each new option the parser gains has to appear here, or that test fails.

I'll add a kPortfolio group, "Portafoglio", and place it just before "Altro" so help and version stay last. The group gets four entries. "batch" takes FILE or -. It reads CSV whose header uses option names without dashes, or JSON Lines, prints one JSON line per contract in file order, then {"good": G, "bad": B}. "jobs" sets how many contracts run together and defaults to the processor count. "plans" adds each contract's plan. "reindex-all" recomputes the indexed contracts in the archive, the way Indicizza then Calcola would, narrowed by --ref-rate or --type when those are given. It rewrites the plan rows that changed and prints counts.

Putting these under the existing "Contratti indicizzati" or "Archivio" groups would fit reindex-all but not batch. One group for portfolio work keeps both together, and the GUI's new portfolio buttons mirror that grouping. Two usage forms also go into kForms: --batch with optional --jobs, --format json|csv and --plans, and --reindex-all with optional --ref-rate and --type.

The heading-order test must now expect "Portafoglio:" between "Perizia:" and "Altro:". Whether --format already exists as an option and matches this synopsis still needs checking in the parser. The per-option coverage test will confirm that the parser accepts batch, jobs, plans and reindex-all.